The name-dictionary popup gets almost no test coverage for how people really use it. The tests switch off the popup's own check that its form is still the active window, so nobody knows whether the popup closes when the user moves to another window or program. Mouse selection, the ways the popup can close, and following its edit when the form moves are not tested either. I want tests that pin down all of this, and I want the popup to hold up under them. A popup that lingers or grabs input gets in the way of typing.

The fixture builds a TTntNameDic on a plain form. It then finds the child QTimer named "tmrActive" and stops it. The link test stops the same timer on the popup that the link creates. This is needed because offscreen no window is ever active, and checkActive compares QApplication::activeWindow() against the owner's window, so the popup would close itself at once. The result is that the one rule that closes an orphaned popup is never exercised. If the user turns to another program, nothing else closes it.

Stopping the timer cannot test that rule, so I want a seam where the test says which window counts as active. I will add a static std::function ActiveWindowProbe on TTntNameDic. checkActive will call it when it is set and fall back to QApplication::activeWindow() otherwise. The fixture points the probe at a member activeWindow that defaults to the form. Its destructor clears the probe so nothing leaks into later tests or other suites. I prefer this to faking window activation, which the offscreen platform does not do reliably. It is also better than making the timer interval injectable, which would still never see an active window.

With the seam in place, a parameterised timer test covers three cases: the owner active, nothing active, and some other widget active. With the owner, the popup must survive 350 ms, which is about three checks of the 100 ms timer. In the other two cases the QPointer must go null within a generous timeout. The "nothing active" case matters on its own, because checkActive treats a null active window as a reason to close.

Clicks need precise rules. Only a left click on a real name cell selects it, and only a left double click chooses it and emits NameChosen with ChosenName set to the cell's text in Cp932. A click on the reading column 0 or on an empty cell must leave the initial state from Initialize unchanged (m_column 1, m_row -1). So must a right click or a middle double click. I will fill "ヨシ", where row 0 has five given names and cell (2,2) is empty, so both kinds of target exist. In every case the grid must not take focus. I also want an assertion that the grid has WA_InputMethodEnabled off, so no composition starts there and steals it from the edit beneath. I still need to check that the grid actually clears that attribute.

For the link there are three ways to close: the "sbtnClose" tool button, the edit calling OnConvertNeed with false, and a reading that has no names ("ﾝﾝﾝﾝ"). Each must drop Popup() to null and leave the edit's text empty. A later reading must then open a fresh popup, so the link cannot be stuck holding a dead pointer. Since the probe now keeps the popup alive, the link test no longer needs to stop the timer.

Finally, the popup opens at the edit's bottom-left in global coordinates. When the form moves, the popup should follow. The test first waits for the edit's mapped position to shift and then for the popup's position, because window moves settle asynchronously. Whether the popup already tracks the form's move events still needs a look. While I am in Initialize, I will also scale the default column width of 64 with ScaleForDpi so the names fit on high-DPI screens.